Building an FIR filter's convolver on the audio thread currently allocates memory: spectrum nodes, the real DFT setup, and slot buffers are all created during the build. Kernel builds that happen while audio is running should be real-time clean. The FFT convolver's setup should be able to be prepared on a separate thread ahead of time, so that the later build on the audio thread creates no objects.

Today CFFTConvolverPart::takeNode pops a node from the pool or news one and acquires its slot right away. buildConvolverPartition calls new for a CFFTSpectrumNode for every kernel segment and takes the DFT setup from the workspace, which may construct one. CFFTConvolver::init does the partition planning and the building together against a live context. So there is no point where a preparing thread could do the allocating. I want to split init into a context-free plan(blockSize, option, total) and a build(context, option, pieces, pieceCount). Each partition gets makeRoom(order, segments), which fills its pool up to 2*segments+4 bare nodes and one spare CZEPRARealDFTSetup. The build then draws from those. A bare node is marked with ref == -1, so takeNode knows to attach the context and acquire a slot lazily. The spare setup is handed to the workspace's take and is nulled once it is used. The destructor deletes it if it was never used.

Slots still come from the context. I'll add a static slotRequests that lists the byte sizes the build will ask for: scratch, spec and work plus 64, the history, three 8-byte values, then one per node. These counts must match what the build actually acquires, so that buffers can be preallocated. A test should build after plan and makeRoom and assert that no node is allocated and that the sequence of slot requests equals slotRequests. It should also check that a plan with no partitions builds nothing.